The copy-geometry arithmetic, which gives the scaled size, the rotated copy's size, the centring offsets and the fixed-point rotation terms, exists twice. Source preparation samples the picture by one copy, and automatic alignment inverts a separately written copy. They match today. If either is edited alone, alignment will invert a geometry that differs from what preparation actually sampled, and results will drift without any visible error. I want one definition that both preparation and alignment use, so they cannot disagree. Preparation's limits and its too-large message must stay as they are, and alignment's own size cap must stay too.

Right now `PlanCopy` computes everything inline. It takes the scaled width and height in 64-bit as scale times size over 1024, and it takes the absolute sine and cosine of the rotation unless `cutCorners` is set. From these it gets the unrounded copy size `nwf` by `nhf` and rejects it when it is below 1 or NaN. It flags `tooLarge` past `kDibMaxSide + 1.0`. Then it truncates to int, centres the scaled source in 1/1024 units, and derives `cm` and `sm` from h = 2·sin(θ/2), negated for a mirror. The alignment side's `ComputeNumbers` repeats the same steps almost word for word, except that its size cap is 1e9. That duplication is the whole problem, because alignment is only correct while it inverts exactly the numbers the sampler used.

I will pull the arithmetic into one function, `ComputeCopyGeometry`, and declare it in the prepare-source header next to `SourceSettings`, with a `CopyGeometry` result. Since the header declares it, I have to define it outside the anonymous namespace. So I close the namespace just before it and reopen it afterwards for `CheckSourceFormat` and the rest. The function takes plain ints and flags rather than `SourceSettings` or `Dib`. That way alignment can call it with its own `PrepareGeometry` fields, which it holds instead of a source.

I could also fold the size limits into the function, but the two callers want different ones: `kDibMaxSide + 1.0` on one side and 1e9 on the other. Preparation also needs the unrounded sizes for its message. So the function reports `copyWidth` and `copyHeight` unrounded and leaves each caller to apply its own cap. It returns false only for a copy of nothing, meaning below 1 or NaN. It fills in the two unrounded sizes even then, and nothing else. I will state that in the header comment.

The catch is overflow. Before, preparation only cast to int after the limit check, so `(nw - sw) * 1024` never saw a huge value. Now the function computes `nw`, `nh`, `ox` and `oy` before any caller has looked at the size. So I clamp `nw` and `nh` at 1e12 before the cast. 1e12 times 1024 stays well inside int64. These clamped values are never used for sampling, because both callers reject sizes far below that. Preparation keeps its message sizes clamped at 2147483647 from the unrounded doubles, as before. The `scaleX`/`scaleY` ≤ 0 guard in `PlanCopy` stays in front of the call.

In `PlanCopy` the rest is a plain copy-out: `nw` and `nh` go into int, which is fine after the `kDibMaxSide` check, and `ox`, `oy`, `cm` and `sm` are copied straight across. In `ComputeNumbers`, alignment keeps its 1e9 rejection on the unrounded sizes, fills its struct from the result and keeps the centre as `nw / 2` and `nh / 2`. That file needs the prepare-source include. I should still check whether anything else recomputes these numbers.

A test should pin down that, for a spread of sizes, scales, angles, mirror and cut-corner settings, the alignment numbers equal the ones `PlanCopy` would sample by. It should also cover the edges. Rotation 0 should give `cm` and `sm` of zero and offsets of zero. A NaN rotation with `cutCorners` off, or a scale that shrinks the copy below one pixel, should give false. An enormous scale should still return true with finite unrounded sizes and no overflow in the offsets, and it should make preparation report too-large with the sizes it would have had.